The host has several private copies of UTF-8 text handling. The product import trims cells with its own white-space rules, and the token display cuts its prefix with its own byte scan, separate from the shared text rules used for printing. These copies can disagree on odd or invalid bytes. One set of text rules should live where every part of the backend can use it, so the same text counts, trims and cuts the same everywhere.

Today the token code has a local CodePointPrefixBytes that walks bytes, skips anything shaped like a continuation byte, and stops once it has counted the requested number of lead bytes. The import code carries SpaceAt, SpaceEndingAt and Trim, which duplicate what TrimSpace in the printing text module already does. The shared rules say that each invalid byte counts as one character. The token scan probably breaks that rule for a stray continuation byte, because it skips that byte without counting it, while the Decode-based counting used by CountCodePoints would count it as one character. I will move the unicode_text module from services into common, since it is no longer printing-specific, and update its header comment. I will add CodePointPrefixBytes there and build it on the same Decode loop as CountCodePoints. Then I will delete both local copies and point the import at TrimSpace and the token code at the shared helper. The includes in this test and in those callers need the new path.

A table test should pin down the prefix lengths: plain ASCII, two-byte letters counted once, a four-byte character, text shorter than requested (the result is the whole text), invalid 0xFF bytes counted one each, and zero characters giving zero bytes.